The path-text helpers and the message-sink interface sit under the epub namespace and folder, though the app, the organiser and the tests use them for ordinary file paths and messages that have nothing to do with reading EPUBs. That placement is misleading and ties unrelated code to the epub layer. They should live in a shared core area. While doing that, the places that take the last component of a path should stop converting to the platform form and back, or slicing at the separator by hand, and use one shared helper instead. Behaviour must not change.

Today the main window includes "epub/path_text_qt.h" and calls epub::toPlatformPath, epub::fromPlatformPath and epub::pathFromOutside wherever it touches the file system. ShowInExplorer, actOnPath and JvDragDrop1Drop pass paths to the platform layer, and listDrop cleans up dropped URLs. AddFileToList builds the splash and pane name by converting the path to the platform form, asking platform::lastComponent, then converting back. The organiser makes the same round trip in collapsed(), though around platform::collapseSeparators rather than lastComponent, and createMissingLevels finds a folder name by slicing after lastIndexOf(separator). MessageSink and StderrMessageSink also live under epub even though the organiser and the undo tests depend on them as a general service.

I am moving the header and its source, plus message_sink, into core and renaming the namespace. Every caller then becomes a mechanical switch from epub:: to core::. Keeping epub aliases would leave the wrong dependency in place, so I am not doing that. I am adding core::lastComponent, which works on QString, so callers no longer make the round trip through std::string. Both AddFileToList and createMissingLevels use it. The organiser's split was probably meant to match the platform rule already, but that needs a check. The main thing to confirm is that core::lastComponent agrees with the old pair on the separators each platform accepts, on trailing separators and on a path with no separator. Otherwise the name in the splash, or the '*' and '?' check on folder levels, could shift.

Beyond this window, the organiser, the dialog handlers in the second window file, the undo tests and the build lists all need the new paths. There may be more includes I have not found yet, so I should grep for "epub/path_text_qt.h" and "epub/message_sink.h". A test should cover lastComponent on those edge cases and compare it with the old conversion. The existing undo tests should still pass unchanged apart from the namespace.